The demo camera currently sends the same still picture in every frame. Anyone trying it sees a live feed that never changes. It cannot show that the display really is live, and it is useless for trying out focusing. I want the demo feed to behave more like a real microscope camera. The specimen should drift slowly, the sensor should add a little noise, and the scale should stay put. The feed should also respond to a focus setting that the app can change from any thread while the feed is running: 0 is sharp, and higher values are progressively more blurred. The change should apply from the next frame.

Today `PushDemoFrame` keeps a function-local static vector built once by `DrawDemoPicture()`. It hands appsrc a read-only buffer that wraps that memory through `gst_buffer_new_wrapped_full` with no destroy notify. Every frame is therefore byte-identical. That was cheap, and it was easy to test with memcmp against the picture. It can't move and it can't be blurred. The only per-feed state in `DemoFeed` is the frame counter and the start time used for pacing.

The scene side now offers a `DemoScene` that draws a given frame number into a caller-supplied buffer: the stage, the drifting specimen and noise. It also offers `BlurDemoPicture(picture, level)`. So every frame needs its own writable buffer. I'll allocate one with `gst_buffer_new_allocate` of `DemoScene::FrameBytes()` and map it for writing. If allocation or mapping fails, I unref whatever exists and return without pushing anything.

The feed owns its `DemoScene`, because only the appsrc streaming thread touches it. That keeps the scene's stage copy and noise table out of any shared static. For focus, the capture gets an `std::atomic<int>` `m_demoFocus`, set through `SetDemoFocus`. The feed holds a const reference to it, passed in its constructor from `StartDemoFeed`. A reference is fine as long as the capture outlives the pipeline, which the capture probably guarantees by tearing down the pipeline before it goes. Each frame loads the value once and clamps it to 0..`kDemoMaxBlur`, so out-of-range settings from callers do no harm.

At level 0 I draw straight into the mapped memory and skip the extra copy. Otherwise I draw into a reusable `sharp` vector kept on the feed, blur it, and memcpy the result into the buffer. I cap the copy at the smaller of the blurred size and `FrameBytes()`, so a size mismatch can't overrun the buffer. Blur returns a fresh vector each time, so there is an allocation per frame. That is acceptable at 15 fps.

Tests can no longer compare against one fixed picture. The rows that don't depend on the specimen, such as row 0, the scale row and the last row, should match the stage within the noise bounds, through a shared `IsDemoRow` helper. A window-level test should check that a specimen row actually changes over a second of live frames. Scene tests should pin down that `DemoDrift(0)` is zero and that drift stays within `kDemoDriftRadius`. A focus test would set a blur level and check that the delivered frames differ from sharp ones. Pacing and PTS still come from `feed->frame` as before.